The simulated tracker bootloader is too forgiving to expose real tool bugs. After an abandoned or failed update it stays in the bootloader forever, even if the tool has gone away. While writing, it sends the transfer end only once, so a tool that misses it is left guessing. When an answer crosses a repeated request, the bootloader refuses the late copy, and the transfer derails. It also cannot reproduce a slow line at all. I want it to behave like the tracker here, and to have a way to simulate a late answer, so the tool can be tested against these cases.

Today `Bootloader` in Idle mode only leaves for the application when `restartAt_` falls due after a cancellation. Nothing else returns it there, and `MillisecondsUntilDue` reports -1 once an update is abandoned or stopped. In Writing mode `RequestNext` sends the transfer end once and clears `repeatAt_`, so only the verdict remains due. `TakePacket` treats any answer whose number differs from `Requested()` as wrong and refuses it. A start during writing is refused with `kReasonNotReady`, the reason that belongs to a cancellation.

For the idle case I add a time-out. I keep `lastRequestAt_` and refresh it on the frame that enters the bootloader and on every update request, codes `kCmdIdentify` to `kCmdPacketRefused`. Other frames, like the tool's identification polling, must not hold the tracker in the bootloader, so they do not count. In Idle, Tick returns to the application when either `restartAt_` or `lastRequestAt_ + kIdleTimeout` has passed. `MillisecondsUntilDue` takes the earlier of the two. As a result it no longer returns -1 in Idle, and the existing tests that expected -1 after an abandon or a stop now expect the remaining idle time.

While writing, I re-send the transfer end every `kTransferEndRepeatSeconds` until the verdict. This lets a tool that missed it recover, and it tells the tool the tracker is still busy. I keep `repeatAt_` set instead of resetting it, and Tick checks the verdict before the repeat. If both fall due in the same tick, only the verdict goes out. `MillisecondsUntilDue` in Writing picks the earlier of `verdictAt_` and `repeatAt_`.

The crossing answer is the real protocol fix. Suppose the bootloader repeats a request and then takes the second copy. The first copy can still arrive after the bootloader has moved on. Refusing it would make the tool answer the current request twice, and that cascades through every later packet. So an answer whose number is not the wanted one but was already received is dropped silently and counted in `staleAnswers`. I check this with a `Received` helper that bounds the number against `received_` before indexing. A number outside the image, or a packet not yet received, still goes the old refusal route. I considered tracking "last repeated request" instead, but "already taken" is simpler and covers out-of-order requests too.

To exercise this I add a `lateAnswer` fault. The first answer for that packet, when it is the one wanted, is held in `lateAnswer_` and delivered through `TakePacket` from Tick after `kLateAnswerDelay`. The `lateOnce_` flag makes this happen only once per update. Tick delivers the held answer before anything else, whatever the mode. `TakePacket` probably ignores it when no transfer runs, but I need to check that. `Start` clears `lateOnce_` and `lateAt_` so a new update begins clean. `MillisecondsUntilDue` includes `lateAt_` in every mode.

Tests should pin these down:
- The late-answer scenario. Packet 2's first answer is held, the request is repeated after a second, and the second answer advances to packet 3. Due time is then 500 ms, and when the late copy lands it produces nothing and bumps `staleAnswers` to 1. The update still ends with verdict 8 and three packets.
- A start during writing is refused with reason 0.
- The idle time-out is counted from the last update request, not from polling.
- The transfer end repeats during a long write.

The tool side probably needs a watchdog longer than the longest write, so that needs a look too.